The issued-receipts window reads every receipt before it appears. With tens of thousands of rows, opening it stalls the program while the staff wait. The window should show its first screen of receipts at once and bring in the rest while the program is idle, with scrolling and typing staying smooth. The receipt count it shows must still be the full total and not a partial one. Cancelling a receipt must still work correctly while rows are still being read.

Right now the window binds its query in the ordinary way, so setStatement runs the whole statement and fills the row set in one go. formShow then sets the count label from rows().rowCount(). The bound table can now read gradually: bindQuery(ui::Reading::Gradual) gives a table that shows a first screen and reads the rest on a zero-interval timer, in steps under a short time slice. I'll ask for that mode rather than paging or limiting the statement myself. The table's own last() and sortBy() already read every row first, so the navigator and the sort options keep behaving as before.

The count is what breaks. If formShow sets it while reading is still going on, the label shows only the first screen's rows. So I'll move the count into a showCount slot that does nothing while list_->isReading(). formShow calls it, and it is also connected to allRowsRead, so the label is filled once the rows are complete. Until then the label keeps whatever it showed last. Enabling the buttons from an empty or non-empty row set is still fine with a partial read, because the first screen already tells me whether any rows exist.

Cancelling writes on the same connection and then closes and reopens it. I don't want an open cursor reading on that connection during the write, so I'll call stopReading() before finance::cancelReceipt. The list is reloaded afterwards anyway. The test should pin down the gradual mode itself. A first read should give exactly db::kFirstScreenRows rows, then allRowsRead should fire with every row present. Moving to the last row or sorting should read every row first. Closing the window should stop reading with only the first screen held.